The main window still edits the channel table and the FM list by writing straight into shared fields on its context. It does this when it stores an FM entry from the inline editor, and when it cuts or pastes a channel with Ctrl+X or Ctrl+V. None of these edits goes through the document, so nothing records them as a named, undoable step, and nothing reports what changed. The window should ask the document to make these edits instead. Each edit should carry a label and say which FM row or channel it touched. Channel and FM reads, the language-text lookup and the ANSI-name conversion should also come through the same context.

Today `FrmMain` holds direct references to `ctx_.channels` and `ctx_.fm`. `SaveOldGridData` takes a mutable `FmChannelRecord&` into `ctx_.fm.Entries[fmRow_ - 1]`. Before it validates anything, it sets `No`, and then it sets `InUse` along the way. Only in the VFO case does it bail out with "VFO can't be null!". So if an empty value is typed into a VFO row (row at or above `kFmVfoNo`), the entry's `No` has already been changed before the refusal. The cut and paste handlers in `Grid0Key` call `CutChannel` and `PasteChannel` on `ctx_.channels` and then redraw the row by hand. Copy only reads, so it can stay as a read.

The need is that the context now owns a document that mediates every change. I want each edit to run through `ctx_.doc.Edit`, passing a step label and a `ChangeScope`, with a lambda that mutates a `Configuration`. Reads become `ctx_.Channels()` and `ctx_.Fm()`. The raw `ctx_.text` function is replaced by `ctx_.texts.other`, and the optional `ctx_.fromAnsi` callback becomes a `ctx_.FromAnsi` member. That member is probably safe to call unconditionally, but I should still check how it behaves when no converter is set.

For the FM store, I first compute everything up front: the row, the normalized and trimmed text, and `inUse`. Then I run the VFO check before touching anything. Only after that do I call `Edit` with `kTextStepFmEdit`, the row number as the argument, and `ChangeScope::Fm(row)`. Inside the lambda I set `No`, `InUse` and `Freq`. This also fixes the ordering oddity: a refused VFO edit now leaves the record completely unchanged.

The old branches mean the same as the new flag. A row below the VFO with no value got `InUse = 0`, and a valid value got `InUse = 1`. One detail carries over unchanged: the freq is still assigned when the row is emptied, as it was before. I capture `row` rather than reading `fmRow_` inside the lambda, in case the edit notifies observers that move the editor. After the edit I still set the grid text for the row directly, as before.

For cut and paste I wrap the existing helpers in `Edit` with `kTextStepCut` or `kTextStepPaste` and `ChangeScope::Channel(row)`, passing `c.Channels`. I call `ReShowGrid` only when `Edit` returns false. My reading is that a true return means the document applied the change and already notified the window, which redraws through its own change handling. A false return presumably means no notification happened, so the window refreshes the row itself. I need to confirm the exact meaning of `Edit`'s return in the document before relying on it.

For paste, the `FilledFromGrid[0]` check short-circuits, so an empty clipboard neither edits nor redraws. The clipboard itself stays outside the document, which is fine since it is not configuration. The new include of `ui/main_texts.h` probably supplies the step label constants.

The tests must move off direct field pokes. The fixture gains a `Setup` that routes through the document, and `AddChannel` now takes a lambda to fill the record. The grid then refreshes from the document notification rather than from an explicit `ShowListByData`. The tests should pin down that typing into an FM row stores `InUse`, `No` and the normalized freq. They should check that emptying a non-VFO row clears `InUse`. And they should check that emptying row 100 prompts "VFO can't be null!" while leaving the stored entry and the displayed text intact. Cut and paste should be checked to redraw the row either way. The file-menu tests shift to the `Document` accessors such as `Untitled()`, `IsModified()` and `Working()`.